The status page assumes the set of ports is fixed when the line starts. With `--all-ports` or a port pattern, adapters can now be plugged in, or pulled out, while the line runs, and the page has to follow that. A port that joins needs its own tile, rate graph and metrics. A port whose device goes away should read as gone. If it comes back, it should wait for its next box again.

At present `PageState::Apply` drops any event whose port index is past the end of `m_ports`, so a new adapter never gets a tile. `Rates` reads `m_samples[next].bytes[column]` directly. A port that appears later has no column in the older samples, so that read would run past the end of the vector. My plan is to treat a `PortJoined` event whose port equals `m_ports.size()` as an append. It builds the info from the event's device and usbName, pushes the new port and takes a sample so the later samples carry the new column. A `PortJoined` event for an existing index means the port came back: its state goes to "waiting" and its text is cleared. `PortLeft` marks the port "gone" and zeroes its bytes. Any other out-of-range index is still ignored.

In `Rates` I look at each sample's column count and use 0 where the column is missing. The joined port's history then starts from nothing and does not crash. The event struct needs the new kinds and the device/usbName fields. A test should cover the full cycle: a third port joins, it gets a tile with the right device, its rate tail shows growth only after it joined, its metrics and JSON name it, it reads "gone" after `PortLeft`, and it reads "waiting" after rejoining with the port count unchanged.